The BondPricingAnchor header does not match the project's formatting. Its static factory functions (clean_price, dirty_price, z_spread, oas) and is_price are each written as a single overlong line. Related sources and tests are being brought in line with the same column limit. The header should follow that style too, with no change in behaviour, so that the formatter passes cleanly and later diffs stay small.

Right now each of the four constexpr factories on BondPricingAnchor, and is_price, puts its signature and its one-statement body on one line. Those lines run well past the width that the rest of the codebase is being wrapped to. The matching source file is also being rewrapped: validate's error returns and the Codec read signature. So are two test files. This header is one more spot the formatter flags. My fix is to split each function so its body sits on its own indented line under the signature. The attributes, return types and return expressions stay exactly as they are.

I could shorten the lines by dropping [[nodiscard]] or noexcept, or by moving the definitions out of the class. I won't, because that would change the interface or the constexpr/inline behaviour, and this task is formatting only. The comment describing validate's messages is already short enough and stays as it is. No new test is needed, since nothing behaves differently. The existing bond anchor tests, and the checks on the "must be finite" and "must be positive" messages, should still pass unchanged. The formatter check is what confirms the work.